Today a counter that claims a table depends on the server connection: the server frees the claim only when that connection dies. There is no way to record who holds a table, bill or service that works the same on a shared file and on a server. A claim should live in the database itself, with a holder, a short description and an expiry, so a crashed counter's claim simply runs out. Expiry must be judged by one clock that all counters agree on, even when their own clocks differ. Older databases need this added when they are opened.

Right now `CreateSchema` builds the program's tables, the table tokens, the printer tables and the indexes. `MigrateSchema` brings a file up to version 3. `CreateServerFunctions` gives the server its own versions of the C functions the file connection registers: `cj_number`, `cj_sum` and the whole-number reading. Claims are not stored anywhere. The existing test even says the server frees the table when the connection dies, so a file has nothing comparable, and a claim cannot outlive or fall short of a connection in any controlled way.

I want a small claims table. It holds the claimed object, the holder, a description and an expiry in milliseconds. A unique index on the object ensures only one holder exists at a time. On a server the table gets a `rowid BIGSERIAL` key, probably to match how the other server tables stand in for SQLite's rowid. The expiry is `BIGINT` there and `INTEGER` in a file.

Expiry needs a clock. Each counter's own clock would let two counters disagree about whether a claim has run out. So I add `cj_now_ms()` to the server functions, reading `clock_timestamp()` and marked `VOLATILE`. I avoid `now()` because it is fixed at transaction start, and a long transaction would see stale time. For a file, the connection registers its own `cj_now_ms` from the system clock, so statements can use the same name on both kinds of database.

Both `CreateSchema` and the migration for versions below 4 call the new `CreateClaimTable`, and `kSchemaVersion` becomes 4. Claims belong to running programs, not to the data, so they must stay out of `ProgramTableNames` and out of copies. I still need to check that the copy code respects this.

Tests should do several things:
- Open the database as a genuinely separate counter rather than through `connectAgain`, which will share the claim holder.
- Show that a killed holder's claim frees the table once a short lease runs out.
- Show that a version-3 file gains the table on migration.
- Show that a second claim on the same object is refused.